The USB endurance command's exit status and Ctrl-C message are wrong. When the drive's mount never goes away after a power cut, the power was probably never cut, yet the run can still report success. The success check also guesses which passes reached verification from the end reason, and that guess is fragile. Ctrl-C now stops mid-pass and restores power first, but the message still says the run waits for the current pass to finish.

Right now RunUsbTestCommand works out "completed" as outcome.rows minus one when the run ended in kNoSpace. It then calls the run a success when passed equals that number and the end is neither kSourceDigestFailed nor kDriveLost. That guess only holds if kNoSpace is the one way a pass can begin and not reach its check. The run outcome now counts the passes that reached verification itself, in outcome.verified. So I compare passed with verified and drop the arithmetic, rather than adding more special cases for each end reason.

The run can now also end with kNotDisconnected: the noted mount never went away, so the power probably was not cut. That must count as a failure alongside kDriveLost, even if every verified pass matched. The first interrupt message changes too. The run now stops at a safe point and puts power back before quitting, rather than finishing the pass.

A test should check that kNotDisconnected gives exit status 1. It should also check that a kNoSpace run with all verified passes matching still gives 0.